Today the batch tool can quietly handle the wrong file, and it can waste work or keep writing after the user asks it to stop. An input whose file name is not valid UTF-8 arrives with its invalid bytes replaced, so it names some other file or none at all. A picture too large for its output format shows that only once every pass has run. After Ctrl-C, a file still starts new writes. What I want: such inputs are refused by name, size problems are reported before any pass runs, and no new write starts once the run has been interrupted.

At present BatchRunner::run reads the input with readImageFile, runs every step, and then writes the mask and the picture if their paths are set. Three things go wrong. The file name Qt hands over may not be what the user typed: when the bytes are not valid UTF-8, Qt substitutes replacement characters, so the read goes to a different path or fails with a confusing error. The output size limit is only checked by the writer, after the passes have used up the time. And m_interrupt is never checked between the end of the passes and the writes, so a run that has been interrupted still writes both outputs.

To fix the first, I look up the index in m_options.notUtf8Inputs, which the option parser fills from the set it now takes, and I fail the file before trying to read it. For the second, once the image is read I call imageSizeProblem on m_image.size() for both maskFor(index) and pictureFor(index), and I fail with "cannot write" if either returns a message. An empty output path presumably comes back empty, but imageSizeProblem needs checking on that point. For the third, I check m_interrupt just before each write starts and return Result::Interrupted. A write that is already under way runs to the end, because the temporary-file rename keeps it all-or-nothing.

Tests should cover these cases. A file with a non-UTF-8 name fails and produces no output. An oversized image fails before any step runs. An interrupt set after the passes gives Interrupted and leaves neither file written.